TPrefetchFinisher should keep running the finishing step for pieces as soon as the helper has completed them, including from Add, and not wait until FinishAll. When making a piece throws, the error must still reach the caller. It must arrive from whichever call happens to finish that piece, and the piece's finish callback must not run.

Today the error test assumes that Add only queues work, and that the exception from the maker shows up in FinishAll. That is why it wraps only FinishAll in EXPECT_THROW. With a limit of 1, the helper may already be done with the throwing piece by the time Add is called again, or by the time Add returns. Since Add now finishes completed pieces itself, the runtime_error can come out of Add instead. Then the test's expectation around FinishAll alone becomes timing-dependent.

I want the test to accept the error from either place, not to force one. Forcing it would mean either holding finished pieces back until FinishAll, which defeats prompt finishing, or blocking in Add. So I put both Add and FinishAll inside one EXPECT_THROW block. I keep the check that `finished` stays false, because the finish callback must never see a value when making failed. A short comment notes why Add is inside the block. Other tests that assume Add never finishes work probably need a look too.